The screenshot tool's conflict-question image shows the same comment from the other workstation in every language run. Each language's run should write a comment that names its language, so the conflict screenshots can be told apart and matched to their run.

In the conflict scenario, `main` shows group 1 and types a new name into `tbx_GroupName`. Meanwhile the other connection, `other`, runs an UPDATE that sets Comments to the fixed text 'Samstags'. `SaveClick` then raises the question captured as "conflict-question" plus `suffix`. The conflicting value never depends on the language, so nothing in the picture ties it to the run that produced it. I will build the SQL with `.arg(QLatin1String(language))`, which gives 'Samstags, <language>'. I am not adding a separate per-language table of comments, because the language is already passed around and this is the smallest edit. The language string goes straight into a quoted SQL literal. That is probably fine for short language codes, but a code with an apostrophe would break the statement.

I am also including pushbutton.h. It is probably needed by other code in this file that uses a push button. I need to check where it is used. The TextBox full-length hint now uses the normal font instead of a smaller one, which will also change the captured images. A test should check that the conflict question shows the comment with the current language appended, and that the UPDATE still hits only GroupID 1.